In nparb, clearing the wa work matrix and copying K22's upper triangle into it runs on a single thread over all n columns. For large n this serial step is a noticeable cost before the Cholesky factorisation. It should use the available cores, and the result must stay exactly the same.

Right now nparb zeroes every column of wa, all wa.ld entries of each, in one serial pass. A second pass then copies w(p+i, j) into wa(i, j) for j from p+1 to n and i up to j−p. This is the first write to wa's memory, so the page faults are probably what costs the most, more than the copy itself. Doing both steps for a column in one place and running the columns on the cores through parallel::for_chunks in blocks of 64 spreads that first-touch cost. It also puts the pages close to the threads that wrote them.

Each column j is written only by its own iteration and w is only read, so there is no race. For j ≤ p the inner loop has nothing to do, and those columns just get cleared, as before. The chunk callback gets the 0-based range [b, e), so the column index runs from b+1 to e. A test should compare wa, and the Cholesky factor built from it, against the serial result, including when n is below 64 and when p equals n.